The burner window reports every refused port claim as a busy port ("another program is using it"). That is wrong when the device opens but rejects the claim itself, for example when hardware.ini names a device that is not a parallel port. A read or a burn should then report no hardware and give the port's own reason. It should do this on every attempt, so the user fixes the setting instead of hunting for a program that does not exist.

Today OnPort returns false whenever the shared port's claim was refused, and BurnCycle and ReadMonitor then call FailPortBusy. FailPortBusy shows kPortBusy together with whatever SharedPort::TakeNotice holds. The claim result already separates Busy (another holder past the bound) from Refused, which carries an error string such as "Cannot claim parallel port … : Inappropriate ioctl for device". SharedPort::Ready drops that distinction, so the window cannot tell the two apart. I'll have SharedPort keep the PortClaimResult of the refusal and clear it in EndOperation, as refused_ is cleared. OnPort then returns an optional of that result, and one FailPortRefused picks the message. Busy keeps kPortBusy, with the box built from PrinterPortBusy(port_.Name()). Refused gets kNoHardware with PrinterPortProblem(error), the same box FailNoHardware gives for a port that never opened.

The shared port's notice is given only once per action. Because the burner now writes its own box each time, OnPort should take that notice and throw it away so it does not come back later. The test opens /dev/null through the ppdev path, so the claim ioctl fails for real. It then runs read, write and read, and expects the no-hardware status and exactly one box containing that reason on each of the three actions.